The extension rules check can only find sources by looking on disk in a folder given as a path. The editor is getting a live problems list that rechecks as the document changes, and it may need to check a document that has no folder to look in yet. Run that way today, every source would be reported missing, or the whole file would be called "checked from the wrong folder". The check should be told where sources are looked up and whether to look them up at all. Disk lookup should keep working as before.

Right now Checker holds the source folder as a plain QString. checkSourcesFound builds a QDir from it, turns backslashes in each source path into slashes, and asks QFileInfo::exists. When more than one source is missing and all of them are, it reports a single line instead of one per file. The disk is hard-wired, so a caller with no meaningful folder still gets every source checked against some directory. The likely result is that lone summary line, which is wrong for an editor that simply has nothing to look in.

I'll have the check take a small value that pairs the folder, kept as text for messages, with an exists predicate that takes the source as the file writes it. An empty predicate means sources are not looked up, and checkSourcesFound returns early. A separate bool plus path would also skip lookups. But a predicate lets tests fake which files exist without touching the disk, and lets the editor decide for itself how to answer. sourcesOnDisk keeps the old behaviour. The backslash-to-slash join moves into sourcePath so the disk lookup and any other caller build paths the same way.

Every caller of check needs a look. Each one has to wrap its folder with sourcesOnDisk, or pass an empty predicate where there is nothing to look up. Tests should pin down four things. With no predicate there are no missing-source warnings. A predicate that rejects everything still gives the single summary line when there is more than one source. sourcePath converts backslashes. sourcesOnDisk finds a real file in a temporary folder.